The native fast path for the displacement mismatch mask only checks that module-level names such as `_np` are still the objects first recorded. It does not check what it reaches through NumPy. If `logical_and` or `uint8` on NumPy is patched, the Python loop's result changes but the native route's does not, so the two disagree. The route also trusts whatever `_np.empty` returns and whatever a `copy()` of an input plane returns, without checking their layout. I want the native route taken only when it provably matches the loop, and declined otherwise.

Today `originals_bound` compares the current objects for `translate`, `compare_image_difference`, `_cv`, `_np` and `_math` against strong references that `record_mismatch_originals` stores. `mask_by_dilation` then looks up `_np` again, reads `ndarray` from it to type-check the two planes, and allocates the output with `np.empty((rows, cols), np.uint8)`. It wraps that output in a writable `BufferView` and hands `out.stride(0)` to `kernels::shift_mismatch_mask`. So an unchanged `_np` counts as enough, but everything behind it is read fresh, and the mask is whatever `empty` returns.

That is the gap. The loop calls `_np.logical_and` in place and scales by `_np.uint8(255)`. If either attribute is rebound, the loop produces something different while the native route still runs and returns its own answer. A rebound `empty` is worse. The kernel writes `rows × cols` bytes into a buffer whose shape, dtype and strides were never compared with the plane dimensions. The plane copy path has a similar blind spot: after `array.copy()` the code re-emplaces the view and reads `data` and `stride(0)` without checking again that the copy is 2-D int16 with packed rows.

My plan is to record NumPy's own `logical_and`, `uint8` and `ndarray` next to the existing originals, read from the recorded `_np` object, and hold them as strong references. At record time I drop the recorded `ndarray` if it is not a type, because the route both type-checks against it and calls it. `originals_bound` then also re-reads each of those attributes from the recorded `_np` and requires identity with the stored object. A missing attribute clears the error and declines the route. Reading an existing module attribute runs no Python code, so the check adds no re-entrancy. Planes compare their type against the recorded `ndarray` instead of a fresh lookup, so `mask_by_dilation` no longer touches `global("_np")` at all.

For the mask, I could keep `np.empty` and just validate what comes back. But `empty` is one more attribute to pin, and the loop never uses it. Calling the recorded `ndarray` type directly with `(rows, cols)` and the recorded `uint8` gives a C-ordered uint8 array with no caller-reachable name involved. I still check the result before the kernel writes: exact `ndarray` type, 2-D, format "B", shape equal to rows and cols, inner stride 1, row stride equal to cols. Once those hold, the kernel can take `s.cols` as the output stride. Any failure returns an empty object, so the caller falls back to the loop. I'll put this in a small struct and move the packed-row test for planes into a helper, so both the first check and the post-copy recheck use the same condition.

For edge cases: a recorded `_np` that is missing at record time leaves all the NumPy entries null, and the bound check then fails cleanly. The `Py_XDECREF` on the freshly read attribute happens before the pointer comparison, but the stored strong reference keeps the original alive, so a match still means the same object. I should confirm that nothing else in this file still calls `global("_np")` or depends on the old `open` signature that took the ndarray type.

Tests should patch `_np.logical_and` and `_np.uint8` in turn, and assert that the result equals the pure loop's result, which means the native route declined. Patching `_np.empty` should not change the output. Non-contiguous and misaligned int16 inputs should still go through the copy and give the same mask as the loop. The returned mask should be an exact `ndarray` of dtype uint8 with the plane's shape and C-contiguous layout.